The drawing extension lacks three user-facing capabilities. Errors don't surface as the package's own exception classes under renderer_draw.errors. There is no release(obj) to free renderer_bindings' objects and windows explicitly. The library's log records don't reach Python's logging and warnings. Users need all three to handle failures, manage lifetimes and see diagnostics.

The module init temporarily sets `__name__` to "renderer_draw" so classes report the package as their module. It then calls a fixed sequence of `draw::Bind*` functions, from draw calls through uniforms. After that it guards classes, applies docstrings and restores the name. I'm adding three binders declared in the draw header. Order matters for each. `BindErrors` goes first so its exception classes and the extension-local translator exist before any later binding could raise. `BindReleases` goes after `BindUniforms`, because the header says it needs every class it takes to be registered already. `BindLogForwarding` follows it. All three still run under the "renderer_draw" name, so the new classes report that module, and all run before `GuardClasses` and `ApplyDocstrings` so those steps cover them.

I'm keeping the translator local to this extension rather than global, so it doesn't catch other modules' exceptions. Tests should check three things. First, errors come out as renderer_draw.errors classes. Second, release() works on every supported type and rejects others. Third, log records arrive through logging and warnings.